Tree items whose view feeder has no icon name currently get an empty icon, so status overlays have nothing to draw on. Such items should show the picture factory's placeholder instead. Building a feeder's context menu should also work through a const feeder.

Today ViewFeeder::getIcon returns an empty QIcon whenever iconName is null or an empty string. For those feeders the tree has no base pixmap to paint status overlays onto, so the item looks blank. The fix is to always ask PictureFactory for a pixmap and rely on it to hand back a placeholder when there is no name, instead of short-circuiting. I plan to take the name from get_pixmap_name() rather than reading iconName directly, so any override of the name is respected. I still need to confirm that get_pixmap_name() and get_pixmap cope with a null or empty name without failing.

Building a context menu does not modify the feeder, so the MenuItem overload of build_context_menu becomes const. The base declaration and every override must change together: the MRML model, annotations group and annotation base feeders. Otherwise the overrides stop matching and the compiler rejects them. The QMenu overload stays as it is. getTreeOrder becomes virtual so subclasses can report their own ordering. A test should check that a feeder with no icon name gets a non-null icon.